Several source lines, including the refusal messages for host-managed zoned drives, run past the project's line-length limit, which has probably just been tightened. Reflow them so the formatting check passes, keeping every message's text and the program's behaviour exactly as they are.

In zonedDriveRefusal, the `where` prefix is built from one long concatenation. The hint about putting the "zones" agent before "cardamor" is appended in a way that leaves the literals on lines too long for the stricter width. Nothing is wrong with what the code does. The lines just no longer fit. The same happens elsewhere: the progress report in preconditionDevice, perSecond, statusText and logLine's ternary all need reflowing. I'll let the formatter's own wrapping decide the breaks, so a later formatter run leaves the files alone.

I could shorten the messages or move them into named constants. I'd rather not, because users read these strings and tests probably match them. Breaking between `+` operands and adjacent string literals leaves the runtime text unchanged. I must keep the existing split inside the zone_model hint exactly where it is, with no space lost or added at the break. The conditions, including `!writes(plan)`, `hasAgent(plan, "zones")` and the `step->name.empty()` fallback to "write", stay exactly as they are. A test should compare the full refusal and summary strings byte for byte, and the format check should come back clean.